The test helpers can build fixture images, but they give no way to look inside an image the code under test has saved. A save test cannot easily check a given section's data or find where that section's header sits. It would have to parse the directory and inflate packed data by hand in each test. Tests need a shared way to get one section's plain data, and its header offset, by section id.

The helper file already offers builders like recordData, nameTableData and record, but nothing that reads an image back. I'll add a lookup by id and, next to it, one that returns the section's plain data. The lookup walks the directory, which I take to sit just past the first section's header (FirstSectionOffset plus SectionHeaderSize). It reads DirCount and stops at the lesser of count and DirMaxEntries, so a corrupt count cannot run it past the table. It skips EntryUnused, treats entry offsets as relative to the directory start, and returns the absolute header offset of the first id match, or -1. The data helper reuses fdu::SectionView::at instead of re-parsing the header. For a plain section it copies the data. For a packed one it inflates with zlib, sizing the buffer from Crc, which holds the plain length for packed sections as the fixture comment says. If inflation fails it returns empty.

The header needs both declarations and must include Section.h. FixtureSection gets a constructor for brace setup. Save tests should pin down both plain and packed round trips, and check that a missing id gives empty data and -1.